The standing summary appends "beaten on all three by" to each quarnix line, but it only considers peers on the same block layout and names them by bare codec. Now that a run can take any peer level or a range such as zstd-1..22, that tail grows long and hard to read, and it misses whole-file or other-layout peers that match or beat a level on ratio and both speeds. I want the standing line kept to the nearest-ratio comparison. Dominance should get its own section that covers every layout, names each peer precisely, orders them by ratio and gives the factors.

Today `print_standing` walks the TOTAL rows. For each quarnix level it finds the verified peer on the same block layout whose ratio is nearest in log terms. In the same loop it builds a `beaten_by` string of every such peer whose ratio, compression speed and decompression speed are all at least the level's. That string is glued onto the end of the standing line after "; beaten on all three by ". So the dominance answer rides on the nearest-peer search, and it inherits that search's same-layout restriction.

That restriction is the real problem. The standing line compares like with like on purpose, because a speed factor across different block layouts would be misleading as a "nearest" comparison. Dominance is a different question: is there any peer configuration, on any layout, that is at least as good on all three axes at once? A whole-file zstd row can dominate a blocked quarnix level, and today nobody would see it. Once the codec list can take any peer level or a whole range, the candidate set grows a lot. Listing bare codec names at the end of an already long line stops being readable, and two block layouts of the same codec would also print the same name.

So I will strip `beaten_by` out of `print_standing`, leaving it as nearest ratio plus size and speed factors. I will add a separate `print_dominance(title, rows)` that takes a title and any row set, so it can run on the totals and, if wanted, on per-file tables. The declaration goes in the shared header, and the driver has to call it. That call site is the other thing that needs to change, and I still need to check where the totals are printed so I can place it next to the standing section.

For each quarnix row that is verified and not `all_stored`, the function collects peers that are verified and not `result.failed` and that meet ratio, compression and decompression at least as well as the row. It skips block-mode rows whose `block_label` is "file", since a single block repeats the whole-file row. It stable-sorts the matches by ratio, best first, so ties keep input order. Each match is named by family and level, plus "in X blocks" for block rows. The factors are shown as peer / quarnix, the reverse of the standing section, so the header says so. If nothing matches, the line says "not dominated". The header prints only once, and only when at least one quarnix row qualifies, so a run without usable quarnix rows prints no empty section.

A few edge cases need care. The comparisons use >=, so a peer that exactly ties on all three counts as dominating. That is intended, and the header wording ("at least as good") has to match it. Failed peer rows are excluded explicitly. The quarnix label is printed as "quarnix -" followed by method then level, which fits single-digit methods and levels. Speeds come from `mbps` on each row's own file bytes and times, so a row with a zero time would give odd factors. That is no worse than the standing section today.

A test should build a small set of rows by hand: one quarnix level, a same-layout peer that dominates, a whole-file peer that dominates, a block-mode peer whose block label is "file" and that would otherwise dominate, and a failed peer. It should check that only the first two are listed, ordered by ratio, with block rows named by their layout. It should also check that an exact tie counts, that "not dominated" appears when nothing qualifies, and that the standing line no longer carries the "beaten on all three" tail.